Finding which of the client's mount paths owns a file gets slow on long names. Today the cost of one lookup grows with the square of the name's length. A name made of many short components, checked against a listed mount that shares almost all of them, can keep the host's thread busy far longer than the name's size would suggest. That stalls a backup on input the client controls. The lookup should cost roughly in proportion to the name's length, whatever mount paths the client listed. The result must not change: the same mount and GUID wins as today.

Right now getComponentGUID considers the file itself, each parent up to every '/' after the first byte, and "/" for an absolute name. It looks each one up in m_mountIndex, which is a std::map keyed by mount path without its trailing slash. For every parent it builds sourceFile.substr(0, slash), which copies that prefix. The map lookup then compares the prefix against keys, and that can run its full length when a key shares it. A name with k components of two bytes each does about k copies and comparisons of growing length, so the work is quadratic in the name. A name of thousands of "/a" components against a mount that matches all but its last component is exactly the bad case.

The fix I want is to get every prefix's identity from one pass over the name. A polynomial rolling hash does that. I will use modulo the prime 2^61 − 1, taken one byte at a time with MountHashStep. The hash of each prefix then falls out as I walk the bytes. In getClientVolumeList, once m_mountIndex is built, I fill an unordered_multimap from hash to a pointer to its map entry. std::map nodes do not move, so those pointers hold until the next rebuild, which clears both structures. In the lookup, consider(length, hash) walks only the entries with that hash. It checks that the size equals length and that sourceFile.compare(0, length, key) is zero before using compareMount as before. A hash collision therefore never gives a wrong answer. It only adds a comparison, and that is why the container is a multimap. I prefer this to a trie or a map keyed by string_view. A trie is a second structure to keep in step with m_mountIndex. A string_view map still compares whole prefixes inside each lookup.

If the base were fixed, a client could choose names whose prefixes collide with a listed key, and every one of them would cost a full comparison. So NewMountHashBase draws the base from std::random_device each time the volume list is read. The result lies in [256, 2^61 − 1), which keeps it above any single byte value. Each step adds byte + 1, so that a NUL byte still changes the hash. The multiply uses unsigned __int128 and then folds the high bits back in. I should confirm that the compilers this builds with accept that type.

The edge cases need to keep today's behaviour. "/" is considered only when the name starts with '/', using the hash after its first byte and length 1. A '/' at position 0 does not count as a parent boundary. The whole name is always considered last. An empty name hashes to 0 with length 0, and that never matches because empty keys are never indexed. When no mounts are listed, the walk is skipped entirely. The owner is still picked by compareMount, so the order in which candidates are visited does not matter.

The header needs <unordered_map>, a MountIndex typedef so the multimap can hold const MountIndex::value_type*, and the m_mountByHash member with a comment on why the base is random. It also needs the member holding the base, which is what m_uMountHashBase names.

A test should pin the growth rate, not an absolute time. It lists "/b" and a mount made of many "/a" components plus "/x". Then it measures the thread's CPU time for names of n and 4n components, both expected to resolve to no GUID. The longer run should cost about four times the shorter, not sixteen. The limit needs to be generous enough not to flake but still tight enough to catch a quadratic walk. The existing component-GUID tests should keep passing unchanged.